The guided tour that captures screens leaves stray alerts in its shots. A rating prompt can pop up while the tour is running. It shows up over the progress-rings screen, and on later screens too if nothing dismisses it. On the narrowest screen it lands right as the rings screen comes up. The rings screen's title also reads as a raw class name rather than a proper Chinese label. Captures should be free of the prompt and show a readable title.

Right now `dismissPresented` hides the `JVPopWindow` shared window and dismisses whatever view controller `tour.tabs` has presented, but it never touches alerts. An `AlertView` that appears on its own, like the rating prompt, stays on screen through every step. I'll add a helper that taps button 0 on each alert in `AlertView::visibleAlerts()`. Tapping goes through the alert's normal dismissal, so it is better than hiding the widgets directly. The helper then advances the tour clock by `AlertView::kFadeMs + 50` so the fade animation is over before the next capture. `dismissPresented` calls it first, which means every step that resets the presentation also clears alerts. I'm assuming button 0 is a harmless dismiss-style choice on the rating prompt, and that still needs a check.

The rings step is a special case. The prompt probably becomes due only after the rings controller is presented, so clearing at the start of the step is too late. After presenting and flushing, I'll advance the clock 1500 ms and clear alerts again. This timing is a guess, and a test should pin it down: the rings capture has no visible alert on the narrowest screen. The title changes from "JVCircleView" to "进度环".